A scan whose left quiet zone is dim, reflecting at 0.55 where the other spaces are at 0.95, should be graded down just as a dim narrow space inside the symbol is. The edge between the quiet zone and the first bar has to count toward minimum edge contrast and modulation. Otherwise a symbol with a poor margin could grade better than it should, and nothing in the scan-grade tests guards this today.

The scan-grade test runs a table of drawn profiles, and each row names the parameter that should come out lowest, with its value and the scan grade. The "low space" row sets element 12, a narrow space of A, to 0.55 against bars at 0.05 and spaces at 0.95. That gives ECmin 0.50 and MOD 0.50/0.90 ≈ 0.556, so MOD decides the grade at 2.5. The quiet zones are spaces as well, and the edge from the left quiet zone into the first bar is an edge like any other. If edge contrast is only collected between the symbol's own elements, a dim margin slips through. I still need to check how the scan analysis builds its list of edges and whether element 0 of the drawn profile is included in it.

I'll add a profile that uses the same draw helper with element 0, the left quiet zone, at 0.55 and everything else unchanged. It is the cleanest way to pin this, because the expected result is the same as the dim-space case: MOD lowest at 0.50/0.90, grade 2.5. That makes any difference in how quiet-zone edges are handled show up directly. A quiet zone is bounded by only one edge, so the profile should still decode and no other parameter should fall lower. If the row fails, the fix belongs in the edge-contrast collection, not in the test's expectations.